On older Windows without per-DPI system parameters, the system fonts such as the menu font come back at the screen's DPI. When the program then scales them by its window's DPI, captions end up scaled twice. Captions should match the system menu font's size at the screen's DPI and fit their rows.

The program scales lengths from 96 DPI with ScaleForDpi, which rounds halves away from zero. It has nothing that goes the other way. On systems that lack SystemParametersInfoForDpi, SPI_GETNONCLIENTMETRICS hands back font heights already at the screen's DPI. I need to bring those heights back to 96 so the window's own scaling applies only once. I'll add an inverse that multiplies by kDesignDpi and divides by UsableDpi(dpi). It uses 64-bit products and the same half-away-from-zero rounding, and keeps the sign, because lfHeight is usually negative. Going through UsableDpi means a DPI of 0 falls back sensibly, probably to 96, so the length is unchanged. The non-client metrics helper will use it on all five fonts only in the fallback path.

The test should pin down a few concrete cases, for example -17 at 144 giving -11, and -11 at 0 staying -11. It should also check the round trip, where scaling any length from -40 to 40 up to a common DPI and back gives the original length.